The English title of the blur-faces operation reads "Blur Faces", which is title case. The history and the add-watch picker show operation titles in sentence case, so this one looks out of place. It should read "Blur faces", and the operation-title test should expect that.

The table in the OperationTitles test, followTheLanguageAtEachCall, pairs each operation with an expected Czech title, English title and icon, and nullptr leaves a column unchecked. For KelvaroOp::blurFaces() it pins the English title as "Blur Faces". The casing rule being set down puts history titles in sentence case, and a new casing test builds one operation of each kind and checks its title() against the sentence-case rule. "Blur Faces" fails that check. The exceptions for all-caps words and for names such as Kelvaro, Instagram, YouTube, Story and Reel do not cover "Faces".

The string itself probably lives in the operations model's English translation. That model is where the fix belongs, not a new exception in isSentenceCase. This test's expectation changes with it to "Blur faces". The test already fetches the title at each call, so the translated text is what it compares. The Czech and icon columns stay unchecked for this row.